When saving a graphic style fails, the app only prints a warning to the log, so the user never learns the style wasn't saved. Other style-save failures show an alert, but it names only the style and gives no cause. Every failed save should tell the user, and say why when the cause is known.

In TWGraphicStyleController, saveSelectedStyle handles a false return from library().saveStyle by writing a qWarning with the style name, and nothing reaches the user. savePanelSave in the same class does show an alert, but it is an inline Alerts call with the style name and an OK button. The map style controller repeats that same inline alert in two places. None of these say why the save failed. I'll add one protected static alertStyleNotSaved(name) to the TWStyleController base and call it from all four sites. It reads WholeFile::lastResult(). If that result reports a failure, its explanation goes under the name; otherwise only the name appears.

The caveat is that lastResult only helps if saveStyle actually writes through WholeFile, and that still needs a look. It could also be stale from an earlier write, so I only append the explanation when the result is a failure. A test should make saveStyle fail, for example on a read-only folder, and check two things. First, saveSelectedStyle now raises an alert instead of only logging. Second, when the result carries an error, the message includes its explanation.